The check that refuses to write into a missing or read-only folder is copied across the spreadsheet export, the RTF document save and the Access-to-SQLite conversion. The copies should stay identical in behaviour and message, so a fix or wording change can't leave one writer behind.

Today XlsxExport's constructor takes the absolute folder of the target path. It throws QelmError "Não é possível gravar na pasta %1." with native separators when that folder is not a directory or FileOps::markedWritable says it isn't writable. It does this before workbook_new runs. DocumentoRtf::salva and AccessConverter::convert repeat the same check and message, so any change to the rule or the message has to be made three times. The copies have already drifted slightly: two of them carry a comment and one does not.

I'm moving the check into FileOps next to markedWritable, as a function that takes the target path and throws. Each caller keeps its own timing. The xlsx export still checks before creating the workbook, and the converter still checks after its refuse-if-exists test. Tests should pin down the exact message and the folder named in it, both for a nonexistent folder and for one marked read-only. They should also confirm that no temp file is left beside the target.